The sources no longer follow the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing-comment alignment and test-table layout also vary. The wanted result is code laid out exactly as the shared formatter configuration produces it. Running the formatter should then make no changes, and later diffs should show only real edits. Behaviour must stay exactly as it is.

In Form1, the `save_asking` definition is wrapped across two lines even though it fits within the limit, so it belongs on one line. In `download_several`, two lines run too long and need breaking. One is the `std::find_if` that finds the first `EntrySaved` whose result is not `JobResult::ok`. The other is the early return for `JobResult::interrupted`. The same drift shows up elsewhere. Some trailing comments are padded for alignment the formatter doesn't keep. Some declarations of `unescape_reply` and `is_command` are split or joined the wrong way. Test case tables and lambdas are packed onto single lines the formatter would break up, and one hex literal is concatenated inline.

Rather than tidy each spot by hand and risk judgement calls, I'll apply the project formatter across every file it reports and accept its output wholesale. Hand edits would drift again the next time someone runs it. The one thing to watch is that nothing changes meaning. The two adjacent string pieces in `kNoSuchFile` still concatenate to the same literal. Breaking the interrupted return onto a following line keeps it as the `if` body without braces. Rewrapped table entries keep their initialiser order. No new tests are needed. The existing suite passing, plus a second formatter run producing no changes, is the check.